Looking up a live port worker by object name can pick the wrong one. A link that has given up may still be listed next to the link that replaced it, and the lookup stops at the first name match. Callers should reach the worker that actually handles their request, not a stale one.

Today withLivePortWorker takes the live-list lock, walks m_live->portWorkers and returns call(entry.worker) for the first entry whose name matches. It assumes one live worker per name. That does not hold when a link has given up but is still listed beside the link that replaced it. The first match is then probably the stale worker, its call returns false, and the lookup reports failure even though a working worker with that name sits later in the list.

I'll keep walking in link order and stop at the first call that returns true, returning false only when no call returns true or no worker is live. This lets the workers decide through their return value. The alternative is to track and skip given-up entries in the lookup, which needs state I'd rather not add here. Because call can now run on several workers under the lock, the header comment must say so. It must also keep the warning that call must not wait for the worker's thread. A side effect is that a call returning false on purpose now falls through to the next match. Callers should probably be checked for that. A test should list two workers under one name, with the first refusing, and check that the second is reached. It should also check that false comes back when both refuse.